Title files are reached through two separate interfaces that each do half the job. The picture cache has its own file-source interface, and the expression file functions (FileExists, LoadTextFile) have another. The player has to wrap its file manager in an adapter just to feed expressions. One shared way to check for and read title files is wanted, so the file manager can plug straight into both consumers.

Right now the picture cache header defines PictureSource with a single Load returning optional Bytes. The expression layer defines FileAccess with Exists and Load. The player bridges TVrFileManager to FileAccess through ManagerFileAccess, whose Load catches Error and returns nullopt. TVrFileManager itself does not implement either interface, so the picture cache has no direct path to it. I want to fold both into one TitleFiles interface with FileExists and ReadFile, and make TVrFileManager implement it. Its FileExists forwards to Exists. Its ReadFile returns nullopt when Exists is false and otherwise calls Load. I name the methods FileExists and ReadFile rather than Exists and Load because TVrFileManager already has Exists(string_view) and Load(string_view) returning plain Bytes; reusing those names as overrides would clash or hide them.

In this header, MemoryPictureSource switches to TitleFiles. It gains FileExists and renames Load to ReadFile, and TVellCollection's source_ and constructor take TitleFiles*. The .cpp callers in LoadFrames and Reload must call ReadFile. The loads counter still counts ReadFile calls, not FileExists; its comment still says "Load", which I should probably update. The FileAccess and ManagerFileAccess removals touch the expression functions and the test's MemoryFiles. One behaviour difference needs a test: ManagerFileAccess swallowed Error from Load, but the new ReadFile only pre-checks Exists, so a read failure on an existing file now throws. Tests should pin case-insensitive FileExists, nullopt for missing files, and the loads count.